When I tab through the settings window, focus can land on a control that is scrolled out of sight. Examples are the "Run at Login" or "Apple Translation" check boxes, or a theme card in the appearance grid. Keyboard users then cannot see what has focus. The scroll areas should follow focus and bring the focused control into view.

The settings form and the appearance section each put their content into a QScrollArea, and nothing ties that area's scroll position to keyboard focus. Focus can move onto a child that sits below the visible part, and the view stays where it is. The shared keyboard helpers already exist for this kind of accessibility glue, so I'll add a small function there that takes the scroll area. It listens to QApplication::focusChanged, scoped to the area as context so the connection dies with it. When the newly focused widget is a descendant of area->widget(), it calls ensureWidgetVisible.

I have to guard against a null `now` and a missing content widget. The ancestor check keeps focus moves elsewhere, except those inside scroll areas nested within this one, from scrolling this one. Both scroll areas need a call right after setWidget. For testing, grabbing focus on the "Apple Translation" and "Run at Login" check boxes and screenshotting each should show it scrolled into view.